When the host window manager takes the keyboard for a moment, for example while Alt plus its switch key is held to change programs, the program never learns of it, because SDL reports nothing. When the user comes back and releases Alt, the program sees a plain Alt press and release and opens the menu bar. Alt released after anything else happened in between should open no menu. The keys SDL invents as the host's keyboard comes or goes should update the key state without reaching any window. This needs an end-to-end test that goes through the host window.

Today the input layer already drops `menuKeyAlone` when a key other than Alt or F10 goes down, or when an input is marked `unheard`. The `unheard` flag covers a key let go as the keyboard leaves the program. There is also a unit-level Menus test built on `QueueKeyLetGo`. The missing case is an X11 focus grab. While another client holds the keyboard, the window keeps focus in name. SDL turns the FocusOut with mode NotifyGrab into nothing. After the FocusIn with NotifyUngrab it fixes its own key state by making up key events. So the Alt release reaches us looking like an ordinary release, and the menu opens.

The fix needs the raw host event, which SDL only hands over as an SDL_SYSWMEVENT. I plan a small classifier next to the other X11 glue. `KeyboardNewsOf` returns `Taken` for a FocusOut with mode NotifyGrab whose detail is not NotifyPointer or NotifyInferior. It returns `StateFollows` for any other FocusIn, FocusOut or KeymapNotify. Everything else is `Unrelated`. A `StateFollows` event means the SDL key events that come right after are SDL syncing its state, not typing. Those should go in marked unheard, so they move the key state, reach no window and break Alt off the menu bar. A `Taken` event queues a raw input with message 0, meaning the keyboard was taken for a moment, and that also clears `menuKeyAlone`.

The other route would be to infer a grab from timing or from SDL's own focus events. SDL sends no window event for a grab, so that can't work. Reading the raw event is the only reliable signal. While I'm in this rule I'll also let a mouse button down break Alt off the menu bar, since a click between press and release should cancel it too.

There are edge cases. NotifyPointer and NotifyInferior focus changes are not keyboard loss, so they must not count as taken. A non-X11 subsystem must be ignored. A real KeyPress coming through as a syswm event must not mark the following SDL key as made up, which is why KeyPress falls under `Unrelated`. The Alt release after an ungrab may be genuinely heard, as WM_SYSKEYUP, and must still open no menu. Message 0 has to be handled wherever raw inputs are applied or retrieved so it is never delivered to a window. That still needs checking.

The test goes through the host window, and a local test window proc records WM_SYSKEYDOWN, WM_SYSKEYUP and WM_INITMENU. It pushes fake SDL_SYSWMEVENTs that carry X11 events, followed by SDL Alt key events, in four steps. A FocusIn with Alt held: nothing is heard, and Alt is down. A FocusOut with Alt released: nothing is heard, and Alt is up. A KeyPress, then Alt pressed: WM_SYSKEYDOWN is heard. A FocusOut with NotifyGrab, then a FocusIn with NotifyUngrab, then a queued Alt release: only WM_SYSKEYUP is heard, with no WM_INITMENU, and Alt is up. Including SDL_syswm.h brings in X11 macros such as None and Status, so it goes last among the includes to avoid clashing with the test framework.

Beside it, the Menus test becomes a table of what happens between Alt down and Alt up: nothing, a let-go, the host going inactive and active again, `QueueKeyboardTaken`, a focus move, another window activated, and a click. Only "nothing" opens the menu. In every other case the next Alt alone must still open the bar.